The player reads and writes its stored options (play on start, shuffle, equalizer on/off and band positions, volume, balance, resume file and position, cross-fade, gapless) by spelling out each value's name and size at the call site. The options program writes the same values separately, so a typo, a different size or a different default on either side goes unnoticed and the player silently reads something other than what the user set. Every stored option should be defined once, with its name, size and default, and both programs should read and write it through that single definition.

Right now the player control code calls GetNumberSetting, SetNumberSetting, GetTextSetting, SetTextSetting, GetBytesSetting and SetBytesSetting with literal value names such as "OxPlayDown", "OxEQSettings" and "OxMultiResumeFile". The size travels with each call as well: 260 for the resume file, sizeof positions for the equalizer bytes. Argument order is not uniform either. SetNumberSetting and SetTextSetting take the value before the name, while SetBytesSetting takes the name first. None of this can be checked against how the options program stores the same values, and track playback repeats "GapLessOn", "CrossFadeOn" and "CrossFadeLengthSec" on its own.

The settings table header already describes entries with a name, a place, a size and defaults. The settings layer is getting entry-based ReadNumber, WriteNumber, ReadText, WriteText, ReadBytes and WriteBytes, each taking a Setting from the setting namespace. I will move this file onto those. Routing the remaining literals through a shared header of string constants would leave the sizes and defaults scattered. Using the table entry means the name, the size and the missing-value default come from one place, and the options program's rows can point at the same entries. Every writer also takes the entry first and the value second, which removes the swapped-order trap.

The main behavioural point is defaults. ReadNumber returns the entry's defaultValue when the value is missing or is not a DWORD. It no longer falls back to whatever the bare getter returns. For OxPlayDown, OxRandomPlay, OxEQOn, CrossFadeOn, GapLessOn and CrossFadeLengthSec, the table defaults need a look so that a fresh install keeps behaving as it does now. The "seconds ? seconds * 1000 : 5000" fallback stays for a stored zero. ReadText returns the entry's default text when the stored text is empty or too long, and its length limit now comes from the entry's size rather than the literal 260, so that size must be right. Clearing the resume file becomes WriteText with an empty string, and reading it back still yields empty as long as the default text is empty.

For the equalizer, ReadBytes and WriteBytes use the entry's size instead of sizeof positions. A mismatch would overrun or truncate the struct without any warning. I will add a static_assert that EqPositions is 88 bytes, so a change to the struct breaks the build until the table entry is updated. ReadBytes leaves the data untouched when the value is missing, and positions is value-initialised beforehand, so the missing case still writes zeros to the block. Volume keeps its +1 offset on write, and balance is written unchanged.

The same conversion is needed wherever these names are read. TrackPlayer does the cross-fade and gapless reads and writes the resume position and file on close. Its SettingExists guards for GapLessLatencymS and ReplayGainClipPrevention can go, because the entry defaults now carry the fallback values; the clip-prevention default in the table has to be 1. The old kSettingsKey constant can be dropped from the settings header once nothing uses it.

A test should pin down that what the options program stores for a row is exactly what the player's reader returns. Numbers, signed values, schedule text and folder paths with non-ASCII characters should all round-trip. Rejected input must store nothing. The inverted OxPlayDown case needs its own check: turning "play when the player starts" on must store 0, and ReadNumber must then return 0.